Splitting an album currently always writes the tracks. I want to check a split's plan before any file is written. I want a `--dry-run` option that prints the plan as a CUE sheet on standard output and writes nothing. That sheet, saved and fed back with `--cue`, should give the same tracks. The interrupt handling that undoes a split should also be shared with the other split modes rather than kept private to the album writer.

Right now WriteAlbum first prints the plan's notes and refuses a bad plan. It then installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP, which sets a file-local g_stopSplit flag. The split hooks poll that flag through stopRequested. The flag is private to this file, so the new pause-based splits, and anything else that needs to undo a split on a signal, would each have to copy the same handler. I'll move that into cli/Interrupts.h. CatchInterrupts installs the handlers and Interrupted is what the hook reads. The album writer then keeps only the call.

For the dry run, I'll add a dryRun parameter that defaults to false in the header, so existing callers keep compiling. When it is set, I print the plan through PrintPlan from cli/PauseModes.h right after the notes and the refusal check. A refused plan still returns 1, and no handlers are installed because nothing is cut. The header comment needs to mention the dry run. Tests should check two things. A dry run writes no files and prints the sheet. A refused plan with dryRun still fails with its error.